When a folder holding loaded scripts is deleted and then made again, for example by a checkout or by unpacking a copy, the file watcher stops listening to it and never picks it up again. Edits to those scripts go unnoticed until something forces a full restart of the watch. The watch should take the folder back up once it exists again. It should also notice files written while nothing was listening.

Today watcher_poll calls watcher_restart only when a recheck is requested, when there is no watcher, or when the folder list in the watcher differs from g_watch.folders. Those lists are probably compared at the level of our own bookkeeping. A deleted directory drops out of QFileSystemWatcher::directories() on its own, and our list does not change, so the poll never restarts anything and the recreated folder stays unwatched. I want the poll to handle that case without a full restart. In the branch where no restart happens, I will walk g_watch.folders and re-add any folder the watcher no longer holds that exists again as a directory (checked with QFileInfo::isDir). While doing this I must respect kWatcherFolderLimit by counting the folders already watched.

Our folder strings may end in a slash while Qt may report them without one, so the "is it watched" check has to accept either form. If anything is re-added, I call refresh_file_watch and then queue_check. The check matters because the files may have been written while nothing was listening. The test should cover these steps in order. First the folder leaves the watch, and polls while it is gone ask nothing. After the folder is recreated, the file written meanwhile is asked about and its new event runs. After that, later edits arrive through the watch alone, with exactly one question.